When a cached channel goes private, its username can pass to another chat. Searches still use the old chat id from the search's channel cache for up to a day. So the request keeps failing with CHANNEL_PRIVATE and never finds the chat that now holds the username.

After a failure like this, the next search should resolve the username again. A failed channel must not spoil the results for the other channels in the same request. While resolving is held back by a flood wait, channels resolved before should still be searched. A new username should fail at once and should not be cached.

Today search_channel looks the username up in state.channel_cache. On a miss it calls client->resolve_channel and stores the result, then searches the stored channel. Nothing ever takes an entry out except its age. A channel that becomes unreadable keeps its stale id for the rest of its day, so every request for it fails the same way. On the client side, TDLib drops the usernames of a channel once it gets CHANNEL_PRIVATE or CHANNEL_PUBLIC_GROUP_NA for it, so a fresh searchPublicChat does go to Telegram and finds the new holder. Our own cache is the only thing still pinning the old id.

The plan is for search_messages to turn those two 400 errors into a ChannelUnreachable error. search_channel catches it, calls channel_cache.forget(username, channel) and rethrows, so that channel's slot still fails and gets logged as before. forget only drops the entry if it still holds that exact channel. Two requests can overlap: one may resolve the username again while an older search of the stale chat is still failing, and that late failure must not evict the fresh entry. The cache tests pin this compare-and-forget, including forgetting an unknown name and normal ageing of what is left.

The resolve flood wait also needs care. Before, the client sent the request anyway with a flag that told its instance TDLib would answer from its cache, tracked in a set of usernames. I'd rather keep a map from username to the Channel it resolved to. During a wait the client answers from that map and sends nothing, so not even TDLib's background refresh of an old entry reaches Telegram. Every other username is refused. The map is cleared per instance and only written when the generation still matches. The from_tdlib_cache parameter of call goes away.

The search tests should pin the following. A channel marked gone yields an empty slot while its neighbour still answers. The CHANNEL_PRIVATE line is logged. The gone channel's entry leaves the cache and the neighbour's stays. Once another chat takes the username, the next request resolves it again and returns that chat's post; the resolve log reads demo, other, demo. Under a resolve flood wait, the cached channel is still searched and the new one fails with the wait message, nothing new is resolved or cached, and exactly two searches are made.